The desktop shortcut the program creates for Kassol does not reliably launch this program with its proper icon. The entry should start the running executable by its full path, quoted so paths with spaces work. It should point at the icon under the name the package installs it as. It should also pass the freedesktop validator, so desktops show and launch it correctly.

When the books are set up, `DesktopBooks::start()` writes a Kassol.desktop file into the desktop folder. What it writes for Exec and Icon needs checking in the generating code. The goal is that Exec holds the quoted path of the program that is actually running, which is `QCoreApplication::applicationFilePath()`, and that Icon is the themed name `at.norvik.kassol`. That is the name the package installs the icon under, so icon lookup works from any location. I am choosing a themed name over an absolute icon path because an absolute path breaks as soon as the install prefix differs. Quoting the Exec path covers install folders that contain spaces. The entry also has to satisfy `desktop-file-validate`, so any keys or values it rejects must be fixed as well.

The test runs `start()`, reads the file back and checks for the exact Exec and Icon lines, each ending in a newline so a longer value cannot match. It then runs `desktop-file-validate` if it can be found and expects exit code 0, printing the validator's output on failure. On machines without the validator the test skips that part rather than failing, which is why the test includes QStandardPaths and QProcess.